Helper functions in our widget tests do not reliably stop a test when one of their checks fails. If a helper uses QTest's QVERIFY or QCOMPARE, the failure only returns from the helper. The calling test keeps running against a broken state, and later steps pile up confusing follow-on failures. Some helpers report failure by hand with qFail and a false return, while others return nothing at all. Every helper that checks something should fail the test at the exact spot, report its message, and make the caller stop. Forgetting to check its result should be hard to do by accident.

Today the helpers that act as the user does, such as trigger, click and pressKeys, each write out the same pattern by hand: test a pointer, call QTest::qFail with __FILE__ and __LINE__, and return false. WidgetFixture::finish is worse. It is void and ends with QVERIFY2, so a failure there returns from finish and not from cleanup. Other helpers are void with QVERIFY inside: the memory rounds and printWithNoPrintServer. Their callers just carry on, and the memory test even has to poll QTest::currentTestFailed to stop.

The cause is that QTest's macros expand to a plain return, which only works in a void test slot. I want a small set of macros in the shared header that mirror QVERIFY2, QVERIFY, QFAIL and QCOMPARE but return false. They sit on QTest::qVerify, qFail and qCompare, so the report looks the same as Qt's own, with the statement text, file and line. Helpers then return [[nodiscard]] bool and are called as QVERIFY(helper(...)), which the header comment already recommends. An alternative is to keep checking currentTestFailed after every call. That depends on each caller remembering to do it and gives no compiler help, so I prefer the nodiscard return.

In this file, finish becomes bool. It still gathers problems, ends the program and resets the script before verifying, so cleanup always runs the teardown. In cleanup, I clear m_main before calling QVERIFY(m_fixture.finish()), because the macro may return early and the order would otherwise matter. trigger's final else branch uses the fail macro, and the trailing return true stays for the branches that fall through. Elsewhere, the Round type must return bool and each lambda must end with return true, and printWithNoPrintServer and its callers must be converted too. Other helpers that still use QVERIFY internally probably need a look.

A test should pin down that a failing helper marks the test failed with its message and that the caller does not go past the call. The memory loop should stop on the first failed round. Existing tests should all still pass unchanged.